Summing a person's tax slips has a side effect that nothing checks. Besides filling the slip totals, it is meant to add to the return the forms that the slips' amounts require, and to report which of them count as needed. The slip summary report goes through the same path. I want tests that hold this down. Each kind of slip amount should bring in the right forms, and running the sum a second time should add nothing. A T2209 that is already present should not be duplicated. The summary's text should keep its current form. Today a regression here would quietly add forms to, or drop them from, users' returns.

The person model now declares a way to total a person's slips into a totals structure. As it does so, it adds the forms the slips require and collects the types that count as needed in a set. The HTML slip summary goes through the same summing, so writing it also adds forms. Neither behaviour is tested in the person-data test class. It is easy to break: a change to one slip's box handling, or to when a form is judged already present, would change which forms appear in a return, and no test would fail.

I will write the rules as a data-driven test, one row per slip type, box and outcome. Each row starts a person with a T1, adds one slip, and sets one float field to 250 by looking it up by name. That way the rows do not need the concrete slip classes. I compare the person's form types afterwards and the contents of the needed set. A T3 box 21 brings in Schedule 3 and T936 (types 4 and 32), but only type 4 is named as needed. A T4 box 18 brings in T2204 (23). A T4 box 16 brings in Schedule 8 (150). A T5 box 16 brings in T2209 (35). A T5 with only box 13 set brings in nothing. The T3 row is there to pin the difference between "added" and "named". Otherwise the two could silently drift into the same thing.

The sum is idempotent. I check that by running it a second time on the same person with a fresh totals structure and a fresh set, then confirming the form list has not changed. Without that check, a broken "already have it" test would show up only as duplicate forms after repeated calculations.

One case gets its own test: a return that already holds two T2209s. I add both directly and then add a T3 with box 34 set to 75. The sum must add no third T2209. It must still name 35 as needed, and carry 75 into the T3 box 34 total. In that state the form must no longer count as needed for removal purposes. Once a second copy exists, the user must be able to delete one. Asserting that isFormNeeded(35) is false pins down that rule.

For the summary, I build a T4 with box 14 at 1000 and box 46 at 20, plus an empty T5. I check that WriteSlipSummary returns 0. I check that the output begins with the fixed disclaimer, the "There are totally 2 tax slip(s)" line and the T4 count line. I also check that it holds the T5 line and no T3 line. Then I check that the person now has form 9, Schedule 9. The box 46 amount is probably what brings it in. I use a start-of-text match rather than comparing the whole output, so that later detail lines can change without breaking the test. The header and the counts are still fixed.

The test file needs the slip totals header and the employment slips header, for the T4 class. It also needs the four new slots declared. For comparing form lists I will lean on the small helper that turns the form list into a list of type numbers, probably the one already used in this file. The needed set is a std::set, so converting it to a QList gives a sorted, stable order to compare against.